The Debian package for sayvell does not declare a dependency on the uchardet library, even though the application now uses it to detect text encodings. Installing the .deb on a clean system can leave it unable to run. The package metadata should list libuchardet0 among its dependencies.

The install test builds the Debian package and runs `dpkg-deb --info` on the single resulting .deb. It then checks that the output contains a Depends field naming libespeak-ng1, espeak-ng-data, libpulse0, libqt6widgets6 and libsqlite3-0. The program now links against uchardet for encoding detection. The packaging probably needs libuchardet0 added to its dependency list, either in the CPack Debian settings or through whatever shlibdeps-style mechanism the project uses. That still needs a look. Otherwise a user installing the .deb gets no prompt to pull the library in.

On the test side, I only extend the existing list of expected strings with "libuchardet0". That keeps the same plain substring check against the info output, which is enough to pin down that the package declares it. I don't parse version constraints, because the other entries don't either. The contents check for ./usr/bin/sayvell stays as it is.